When a job runs with a password given on the command line as name=value, anyone looking at the process list sees it. The value should appear masked there while the program still uses the real password, so running scheduled jobs shows no password.

Right now SetCommandLine copies each argv entry after the first into s_parameters as a std::string and leaves argv untouched. The kernel reports the process's own argument bytes in /proc/<pid>/cmdline and ps, so whatever was typed stays visible for the life of the process. The only way to change what it reports is to overwrite those bytes in place, as the mysql client does. Because the parameters are already copied, I can rewrite argv after recording them without losing the real values. So main has to call the masking step right after SetCommandLine, and it needs a non-const argv.

I treat an argument as secret when the text before its first '=' contains "password" or "passphrase", compared after LowerCase. That covers names like SSHPassword in any case. I replace each value character with 'x' up to the existing NUL. This keeps the length and terminators, so the neighbouring arguments are untouched. I skip argv[0], null entries and arguments without '='. A value written as "env:NAME" gets masked too, which does no harm. Tests should cover name matching across case and both keywords. On a writable argv array, they should check that names and other arguments stay intact, that values become x's of the same length, and that Parameters() still returns the original text.